qm-print has three problems. If a job is cancelled from the spooler while it is being printed, the run reports a generic failure. For a file target it can still replace the output file. Several runs started together with --create on an empty folder can fail: some say the folder "exists and is not a machine" while another run is still making it. Also, --out is accepted when it names the program's own files, such as its executable, its library or the built driver files. A cancelled job should be reported as cancelled and leave the output file untouched. Concurrent --create runs should wait for each other and all print. The program's own files should be refused as targets.

Today PrepareMachine decides, before taking any lock, whether root/machine.ini exists. With --create and no machine.ini, it insists that the folder be absent or empty, creates it, and only then takes flock on it. If one run has started Machine_Create and made some folders but not yet written machine.ini, a second run sees a non-empty folder with no machine.ini and fails at once with "exists and is not a machine". The lock only covers the make-or-use choice, not the emptiness check that comes before it. The open of the folder is also allowed to fail, and then the run goes on without any lock. flock is not retried on EINTR.

I'll restructure it. The path without --create stays as it is: machine.ini must exist, then Machine_Use. With --create, I refuse only a root that is a non-directory before locking, and then create the directories. A folder that can't be opened or locked now becomes an error, and EINTR is retried. Under the lock, the order is: machine.ini exists means use it, otherwise a non-empty folder is refused, otherwise make the machine. Waiters then find a finished machine, never a half-made one. I'll put a PausePoint("create-lock") just before the lock is taken. It is probably a named hook that lets a test hold one run there and start another. The tools test should run twelve --create runs both on a fresh machine and on an empty folder, plus one run that meets a machine another is making.

For cancellation, the spooler side now treats a missing .info record as cancelled, because a cancel deletes the record first. In this file I check by looking the job id up in Spooler_Jobs(). When printing fails (!ok) and the job is gone, I call AbortDoc and DeleteDC and report "was cancelled". I skip Spooler_DeleteJob because there is nothing left to delete. When no job id was ever handed out, ERROR_PRINT_CANCELLED from GetLastError stands in.

In Deliver, for a file target I check right before the rename that replaces the target. If the job is gone, the temporary is unlinked and the target is left as it was. Descriptor and special targets are written directly, so after a failed Deliver I check again. The message then says that what reached the path is not a whole job, rather than "was not written". Deliver has to take the job id, and main casts it. PausePoints named "spooled" and "deliver" let tests cancel at exactly those moments. A file that is written fully before the cancel lands after the rename can't be undone, and I accept that.

OutClash already refuses the run's inputs and the machine's files. It does not refuse /proc/self/exe, the library that Spooler_Jobs lives in (found through dladdr), or the QM-L740* files in QM_DRIVER_BUILD_DIR. Overwriting any of these would break later runs and --create, which copies the built files onto a machine. I'll compare them by device and inode, the way SameFile already does, so links and other names are caught too. The check applies only to plain-file targets. A test should point --out at each kind of file and expect it to be refused, with the file unchanged.

Finally, the watermark image is staged with fs::copy_file, and on failure the run reports ec.message(). I'll write my own copy that opens the destination with O_EXCL, loops on read, writes through HostFile_WriteAll, and checks close. That way the system's own reason, such as "No space left on device", reaches the message, and an existing file is never written over. The caller still removes the partial file. A full-disk test should pin down that message.